The benchmarks spell out the built-in content model file names by hand in three separate places: the cached model loader, the sample-answer benchmark's label, and the model-loading benchmark. The scoring parameters now describe the built-in models in one shared place, so these copies can drift from it if a model is renamed or added. I want the benchmarks to take the built-in model file names from that shared definition, so that they always load and label the same models the rest of the program uses.

Right now `Model(int choice)` keeps its own static `names` array, `{"yoroku2000.tcf", "syasetsu2000.tcf"}`, and builds the load path from `TAVI_BIN_DIR` plus that name. `BM_ContentVectorSampleAnswers` picks a label with a ternary on `state.range(0)` between "yoroku2000" and "syasetsu2000". `BM_LoadModel` repeats the same ternary with the ".tcf" names. That makes three copies of one fact. The parameter work elsewhere moves that kind of knowledge into `evaluation/ScoringParams.h`. The command-line help and the stored form now read their defaults and specs from `ScoringParams` and `kParamSpecs`, and not from local tables.

The obvious shortcut is to hoist the local `names` array to file scope so that all three benchmarks share it. That would still be a private copy. Instead I include `evaluation/ScoringParams.h` and call `BuiltInModelFile` with the model choice at each of the three sites. I cast `state.range(0)` to int, because the benchmark argument is an `int64_t`. One visible difference is the label of the sample-answer benchmark: it probably now carries the file name with its ".tcf" extension rather than the bare stem. That only affects the benchmark output text. The cached `models` and `loaded` arrays keep their size of two, and the benchmarks still register only `Arg(0)` and `Arg(1)`. If more built-in models appear, those sizes and the registered arguments will need a look.

To check it, the benchmark target has to build. The model-loading and sample-answer benchmarks should run for both arguments and load their models from the bin directory. The labels should name the same files the loader opens. A failed load should still end with a clear message that says which model could not be found.